Associating a map polygon with a stand writes the polygon's area into the stand's record, but it never checks whether another workstation changed that area after the stand sheet read it. If the polygon's area equals the value the sheet read, the other workstation's area silently stays under the polygon's key. If it differs, the other area is overwritten unseen. The association should instead be refused, naming both areas. The polygon should get no key and the sheet should show what is stored, so that associating again writes the polygon's area.

A related problem: when a save the association opened itself is refused, the message tells the user to save again. No edit is left open at that point, so it should ask them to associate again.

Today postStandArea rounds the active shape's area to hectares and hands it to postInto, which sets SUPERF on Inf_peup and posts. postInto drops an edit it opened itself when the post throws, and rethrows whatever it caught. As I understand the save, it writes only the fields that differ from what the sheet read. That leaves two failures. If the polygon's area equals the old value, nothing is written, and a 5.5 saved by another workstation stays under the key. If it differs, the write lands on top of the 5.5 and nobody is told. The save's own conflict check probably cannot help in the first case, because SUPERF never reaches the write.

My plan is to read the stored SUPERF myself before posting and compare it with stand->oldValue("SUPERF"). The read has to run inside the record edit's scope (RecordEdit::Within) so it goes through the same connection and transaction state as the save. I considered forcing SUPERF to be written every time. That would close the "equal, so unwritten" hole, but it would turn the other case into a deliberate overwrite. The association should write the polygon's area over what the sheet read, or not at all.

The comparison needs care. Engines return the area as different variant types, so I compare through toDouble. A null on one side and a value on the other counts as a difference, and two nulls count as equal. If the stand was deleted meanwhile, the query finds no row; I let the save report that rather than inventing a message here. When a difference is found, I refresh the sheet only if the user is not editing, so anything they typed survives. Then I throw a DatasetError. It starts "La superficie du peuplement S1 a été modifiée par un autre poste depuis que ce poste l'a lue :" and names the stored area and the read one.

The second problem sits in postInto. A DatasetError refused from a posting that postInto opened itself still carries the generic save text, which invites the user to save again. But the edit has just been dropped, so there is nothing to save. I'll catch DatasetError separately and drop the own edit. If the record was already being edited, I rethrow unchanged. Otherwise I rewrite the text: cut at " Elles sont maintenant affichées", keep that sentence, and end with "rien n'a été associé : associez de nouveau pour y écrire les valeurs du polygone." If the marker is absent, the error passes through as it is.

One stand-test case has the area read equal to the polygon's 1 ha and one has 9.7, each run on every engine. The polygon is picked with a control-click and ToolButton18, as a user would. The test should pin down exactly one message, its opening text, the phrase "Rien n'a été associé", and the absence of "enregistrez de nouveau". It should also check that the database and the sheet both hold 5.5, that the sheet is not editing, and that the polygon's ID_PEUP is empty. A second association must then write 1.0, store S1 and show no message.

For the prescription test, another workstation sets PENTE_C to 'D' while the sheet has it empty. Running associationOn on parcel 3 should fail with a message containing "« D » (la vôtre : « B »)" and the associate-again phrasing, and without "enregistrez de nouveau". Inf_pres should not be editing, the sheet and the table should both show D, and the parcel should keep P404.